The I/O box panels each decide for themselves what a connected box can do, by comparing its model name to hard-coded strings. The test form holds its own model-name constants and a hand-written table of serial lines per model. The compact IO4 panel lists its own four lines. The firmware check uses a literal 3 as the lowest updatable level, while the firmware info form uses its own constant. I want each model's facts described in one place so the panels cannot drift apart and a new model needs no edits in every panel. Behaviour for the existing models must stay the same.

Today TestForm::Form_Load reads the model name and compares it against kModelA, kModelB and kModelD. Model A gets the shortened layout. Model B is handed over to the compact panel. Model D has port A forced to input, with its frames disabled. fillSerialLines then picks the serial-line lists by name: A0–A7 with defaults 0, 1, 2 for A; A0–B7 with 8, 9, 10 for C; B0–B7 with 0, 1, 2 for D; nothing otherwise. The IO4 panel spells out B0–B3 for model B by itself. CheckFirmwareLevel unpacks GetExtFirmware into four unused bytes and a revision, then flags an update only when the level is at least 3. The firmware info form gates its update button on kLowestUpdatableLevel instead. Nothing ties that constant to the literal 3.

The root problem is that facts about the hardware live as string comparisons inside UI code. I'd rather each panel ask the model description about the property it cares about. The layout shrink becomes "port B has no lines". The hand-over becomes "the switches are 24 V outputs". The input lock becomes "port A is fixed as an input". That way each condition reads as the reason for the behaviour, not as a list of names. I'm choosing this over keeping the named constants and merely sharing them, because shared names would still leave every panel knowing which model means what.

For the serial lines, SerialOutFrame gains a new method, setLinesOf, that takes the model row. It builds the choices from the row and looks up the indices of the row's three default lines. Then both TestForm and IO4 reduce to one call, and fillSerialLines and portLines go away, along with the header declaration. If a default line is missing from the choices, the lookup yields the list size, and setLines already turns an out-of-range selection into -1. So a bad row shows no selection and does not crash. IO4 only passes the row when it is the 24 V output model; otherwise it passes nullptr, keeping its old behaviour for anything else.

For firmware, both forms read through one helper that returns the level and the revision, so the four throwaway bytes disappear. The threshold comes from the model row, with a fallback for an unknown or empty model name. The fallback matters because the info form passes an empty string when there is no panel. Whether the fallback and the per-model values equal the old 3 and kLowestUpdatableLevel still needs a look. Those two may not have agreed, so I should check.

Edge cases: a failed connection or an unrecognised name gives a null row. Every check guards against null, so nothing is applied, the box is not handed over, and the frame shows no lines. That matches the old else branches. The initial caption in buildDesignState stays the literal "IOX-MODEL-C" with a comment, since it is only a placeholder until a box is read.

A test should pin down that the model table, passed through setLinesOf, reproduces the old lists and default indices exactly. Those are A0–A7 with 0, 1, 2 for A; A0–B7 with 8, 9, 10 for C; B0–B7 with 0, 1, 2 for D; and B0–B3 with 0, 1, 2 for B. A null row must give empty lists with no selection. A further test should check that the three property predicates each pick out the single model that the old name check picked.